The owner-drawn parts of the Windows main window let down users of high-contrast themes and screen readers. The adapter selector and its popup list paint in fixed colours whatever theme is active. A screen reader finds no text in the list's items, and typing a letter in the open list does nothing. When the status bar's first part shows the credit, a screen reader gets no text for it and does not know it is a link. These controls should take the system colours under high contrast, be readable by assistive technology, and respond to type-ahead the way an ordinary menu does.

Today paintSelector and PopupList::draw take every colour from owner_colours: the selector background, the border, the title, the arrow, and the item text, background and check mark. Under a high-contrast theme the user asked for system colours, and these controls ignore that. The popup items are inserted as MFT_OWNERDRAW with only an ID. Their data is left empty and they carry no string, so MSAA and UI Automation have nothing to read. The credit link is painted into the status bar's first part as owner-draw, and the bar itself holds no text for that part. Querying it by message gives no useful text, and the accessible object reports a plain part, not a link.

For the colours, I want a single place that turns an Appearance into a SelfDrawnColours set. Outside high contrast it returns the existing owner_colours values, so normal painting looks the same as now. Under high contrast it returns COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_HIGHLIGHT, COLOR_MENU and related system colours. The highlighted item needs its own text and mark colours. Otherwise the highlighted item would draw text in MENUTEXT on HIGHLIGHT and it could vanish against the highlight. paintSelector takes the colours as a parameter rather than an Appearance, which keeps it a plain painter. PopupList holds a pointer to the Appearance so it can draw during the menu loop. That means its constructor changes, the main window needs an appearance_ member, and its callers must be updated.

For the popup's readability, the documented route for owner-drawn menus is an MSAAMENUINFO as the first thing the item data points to. I also set MIIM_STRING so UIA and other readers have the item's string too. The MSAAMENUINFO entries point into items_, so I build readable_ after items_ is final. I must not resize either vector while the menu is open. The data pointers are only valid for the lifetime of show, which is fine because TrackPopupMenuEx is modal.

Type-ahead belongs in WM_MENUCHAR, and owner-drawn items have no mnemonic for the system to match. I record the open menu in open_ so letter() answers only for our own list and returns nullopt for anything else. I read each item's MFS_HILITE to find where cycling starts and hand the matching to popupItemForLetter. A single match is returned as MNC_EXECUTE and several as MNC_SELECT, the way menu mnemonics behave. With no match I return MNC_IGNORE so the system beeps. The main window's WndProc has to forward WM_MENUCHAR.

For the credit, I subclass the bar's SB_GETTEXTLENGTHW and SB_GETTEXTW for part 0 while the credit is shown. They return the text's length with SBT_OWNERDRAW, the same shape the bar uses for any part. I also answer WM_GETOBJECT through answerGetObject, overriding child 1 with name, ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, and HOTTRACKED while hovered. A client may hold the accessible object after the bar is destroyed, so the callback does not capture `this`. It looks up the CreditLink through a window property and checks IsWindow first. The property is removed at WM_NCDESTROY. When shown_ actually changes I raise EVENT_OBJECT_NAMECHANGE for child 1 so readers refresh.

Tests should pin down several things. selfDrawnColours with a high-contrast Appearance must return the system colours, and the normal one must return owner_colours. letter() must give MNC_IGNORE when nothing matches, MNC_EXECUTE for a unique letter, MNC_SELECT when several share one, and nullopt for a foreign HMENU. SB_GETTEXTW on part 0 must return the credit text with SBT_OWNERDRAW only while the credit is shown.